tokloc can search every line of standard input with --lines. It cannot search the lines of named files. To search a file today, the user has to pipe it in, and then the results do not say which file a line came from. Users also make a common mistake: they type `--lines TOKEN somefile.txt`, and the file name is quietly read as the length. I want a `--files` switch. After the token it should take the names of one or more files, search each line of them, and be able to report the file name of each result, including through `--field=file`.

Today ReadSwitches sets only a Lines flag. With --lines, TextIndex becomes 0 and TokenIndex becomes DataStart. Everything after the token is then read the way a normal search reads it. The next argument is the length, unless --length=N was given, and the one after that is the delimiters. If a length switch is present, a stray argument after the token raises BesideLength. ReadSearchArgs follows the same layout: it reads the length from TokenIndex + 1 and the delimiters from TokenIndex + 2 whenever no switch supplies them. So the arguments after the token have no free place to hold file names.

I'm adding a Files flag to TSwitchesRec, set by the bare switch --FILES. For index purposes it works like --lines: the text index is 0 and the token sits at DataStart. I'd rather not overload Lines, because the driver needs to tell the two apart. With --files, ReadSwitches returns right after setting the indices, which skips the BesideLength and related checks, since every later argument is a file. ReadSearchArgs reads the length and the delimiters from positional arguments only when Files is off. The --length= and --delimiters= switches still work, so a --files run keeps a way to set both.

For output, TField gains File and ReadField maps "FILE" to it. The result form needs the file's name as a prefix, so SearchLinesOf takes an optional fileName and the form is prepared with the parameter code page. The per-file loop and error reporting live in the lines-mode code. In the driver, --lines alone gets a warning when the argument after the token fails to convert as a length but opens as a file. SearchInputLines handles both modes.

Tests should cover several things. --files with several files should search each one and prefix each result with its file name. --field=file should print the name. --files combined with --length=N should not raise BesideLength. A file that is missing should be reported on standard error. `--lines TOKEN existingfile` should print the warning, and `--lines TOKEN 5` should not. The edge case I still need to check is what --files does when no file follows the token.